Several posting-session tests repeat the same four steps by hand: open April, select receipt documents by key, post them, and commit. The repetition makes the tests long and hides what each one actually checks. I want that sequence expressed once in the fixture and reused, with each test's behaviour left unchanged. The commit result should still be available to tests that want to inspect it.

In the fixture's tests, CancelReleasesExactlyThatPostingsDocuments and CancelIsRefusedOnlyForAPostingCancelledAfterTheCancel each write out the same steps by hand. They call s.open(april()), then s.selectByKeys(Tab::PV, keys), then s.post(Tab::PV), then s.commit(). The first test does this twice, for "101" and "102", with a sleep of 1100 ms in between. That sequence is setup noise, and the cancellation logic is what these tests are really about. I am adding a static helper to the fixture that takes the PostingSession and a vector of keys, runs the four steps in the same order, and returns the CommitResult. Returning the result costs nothing and lets a future test assert on it. The current callers simply ignore it, just as they ignored s.commit() before.

I keep the helper a thin wrapper rather than folding the sleep or the workstation setup into it. The sleep only matters to the test that needs two postings with distinct timestamps, and hiding it would change timing for other callers. The behaviour must stay identical, so the order of the calls and the use of april() are preserved. Other tests in the file that repeat this pattern probably deserve the same replacement, and I will check them. The tests themselves pin the behaviour, so no new test is needed. Both refactored tests should still pass unchanged.